The installer's windows can only be driven with the mouse. Escape and Alt+F4 do not cancel the extraction window, and Enter does not start extracting. The folder dialog and the main window have the same gap. Keyboard users expect Esc or Alt+F4 to cancel, giving the same result code 2 as the Cancel button or the close box. They expect Enter to act like the main button. The mouse behaviour must stay the same.

Today the install window's test fixture covers Cancel and the close box, and both give result 2 without extracting anything. The existing folder-dialog test pins Escape to -1, so Escape probably never reaches the form's cancel path. Nothing maps Alt+F4 or Enter to the buttons. On a frameless window the window manager may not deliver Alt+F4 at all, so the windows probably need their own shortcut. The main window gets closeOnAltF4 from a shared close_shortcut helper, and I want the dialogs to reuse that helper rather than each inventing its own key handling. Escape has to go through the same cancel path so the result is 2, not -1.

For the install window I'll add one test, driven through runModal. Escape must return 2. Alt+F4 must also return 2, and the test has to go through driver::altF4, which activates the window first, because window shortcuts only fire on the active window. The fake archive must record no calls after those two. Then Return must return 1 and actually extract a.txt. That pins both the "keyboard cancels like the mouse" rule and the "Enter extracts" rule in one place.